The test helper that has openssl make a recipient key and certificate always asks for GOST parameter set A. Tests need recipients with other GOST parameter sets so that decryption can be checked against keys openssl makes with those sets. Existing callers must keep working unchanged.

Right now makeRecipient runs openssl genpkey with the gost engine. For RSA it passes rsa_keygen_bits:1024, and for everything else it hard-codes paramset:A. A test that wants a gost2012_256 or gost2012_512 key on a different set has no way to ask for one. I'll add a paramset argument and splice it into the pkeyopt string in place of the literal A. In the header I'll give it a default of "A", so every existing call keeps producing exactly the same openssl command. That's easier than adding a second helper or having each caller build the option string itself. The RSA branch ignores the new argument entirely.

The header comment also says "parameter set A", so it has to change to describe the chosen set. The value goes into the command unquoted, unlike paths, which go through file(). That's fine as long as callers pass plain letters. A test should make a recipient on a non-A set and check that a message for it still opens.